The token factory functions makeWord, makeSymbol, makeString and makeQuotedName each repeat the same body, differing only in the token kind. Fold that duplication into one shared place, keeping their public signatures and behaviour unchanged, so future token kinds or fields are easier to add.

Right now each of the four factories default-constructs a Token, sets kind to its own TokenKind value, copies the text, and returns it. The bodies are identical apart from the enum value, so any change to how a simple token is built, such as a new field that needs initialising, has to be made in four places. I'll pull the common body into one helper that takes the kind and the text. I'll put it in an anonymous namespace so it stays private to this translation unit and doesn't show up in the header's API. Each public factory then becomes a one-line forward to it.

makeGroup takes children rather than text, so I'll leave it alone. Callers see no difference, since signatures and results are the same. Existing tests that check kind and text for each factory should still pass. If there are none, a small test that each factory returns the expected kind and text would pin the behaviour down.